Several test sources have drifted from the project's agreed code style. Includes are out of alphabetical order, some statements run past the column limit, others are wrapped much shorter than needed, and trailing comments are padded unevenly. This makes every later edit noisy, because touching one of these tests causes the formatter to reflow unrelated lines, and it likely trips any format check. I want the test files brought into line with the formatter's output, with no change in what any test checks or how it behaves.

The RadioId test file currently does not match the formatter's layout. The `ui/page_frame.h` include sits before the `support/` headers, which breaks alphabetical order. Several statements run past the limit: the default-argument list of `rec`, the one-line body of `newestLog`, the `parse` call with a long raw JSON string, the `LocalHttpServer::sendAll` call in the fetch fixture, and the Cloudflare HTML passed to `answer`. The `norm` expectations have trailing comments padded further right than the formatter would put them. None of this affects behaviour, but the next person who edits one of these tests will get a pile of unrelated reflow mixed into their change.

The cause is simple: these files were not run through the formatter, or they were formatted under older settings. The same drift shows up in the other test files. The target-lists test has the same one-line `newestLog`, a one-line `url` helper, and long `httpAnswer` and download assertions. The heard-page test goes the other way, with `makeRecord` calls wrapped short where they now fit on fewer lines. The last-heard test packs the key/field case table two entries per line. So the fix is to run the formatter over all of these, not only one file.

I could hand-edit just the lines that obviously exceed the limit. That would leave the short-wrapped lines and the comment padding in place, though, and the formatter would still rewrite them on the next touch. Accepting the formatter's output for every affected file is the only way to reach a fixed point where reformatting is a no-op. It also avoids arguing over each line break. The cost is a churny one-time change, which is best kept to formatting alone so it can be reviewed as such.

There are a few edge cases to check. The formatter must not split the raw string literals. The JSON in `NullAndEmptyKeysFallThroughToNextAlternative` moves onto its own continuation line intact, and the HTML argument to `answer` stays a single literal. In `HostilePayloadsDoNotCrash`, the `payloads` brace-initialiser ends up with one element per line. That is the formatter's choice for that list, and it only looks bigger. The elements and their order stay the same, including the embedded-NUL `nul` string built with an explicit length and the 100000-character filler, so the loop covers the same inputs. Moving the include should be harmless as long as the headers do not depend on each other's order. That is probably true here, but it is worth a compile to confirm. The `norm` comments change only in their spacing, and their text stays as it is.

The same treatment has to go to the sibling test files, which the same formatter pass handles. I should not slip any logic edits into this change. If I notice something questionable while reading, such as fixture timing or assertion values, it belongs in a separate change so this one stays purely mechanical.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite builds and passes exactly as before, with the same set of tests and the same expectations. After that, running the formatter again over these files should produce no further edits. That idempotence is the real check that the files now match the style.